When a left click is under way on a button and another pointer button (right or middle) goes down or up before the left is released, the left click gets lost. The button can stay stuck in its pressed look, the form can keep or drop the pointer capture at the wrong moment, or no click fires when the left button is finally released over the button. In the demo, a right click in the middle of a left click on a scenario button should still open its dialog. In a message dialog it should still answer. The press should stay with the element until the primary button itself is released.

Pointer capture today probably starts on any button's press and ends on any button's release. With that bookkeeping, a right button going up while the left is still held ends the capture early. The later left release then hits the form with nothing captured, so the click is dropped, or it reaches whatever lies under the pointer. The same confusion can leave `IsPressed()` true on the element. The fix is to tie capture and the pressed state to the primary button alone. Other buttons' downs and ups are still delivered to the captured element, marked as "other" presses, but they neither start nor end the capture.

One alternative is to ignore non-primary events completely while something is captured. I don't want that. Elements may still care about a right press or release, and the expected log keeps them: "a down(other)" and "a up" both appear for the right button. Another alternative is to count the buttons held and release the capture when the count reaches zero. That goes wrong in the case where a release never arrived. Tracking the primary button is simpler and matches what users expect.

Several edge cases need care. If the right is pressed before the left, the right's down must not capture, and the left's down then captures normally. A middle click made while dragging away from the element must still be routed to the captured element at its local coordinates; "a down(other) 200,10" pins that down. If the left is released over another element, there is no click, b receives nothing, and the capture still clears. If a left press arrives while a left press is already captured, the earlier release evidently never came. The new press must drop the old capture and clear a's pressed look, then start afresh on b, so the log reads b down at local 50,10, then b up, then b click.

Besides the form's routing, the button's pressed state must clear only on the primary release, or when a fresh primary press supersedes it. The host helpers need to take a button argument for `MouseDown`, `MouseUp` and `Click`. The dialog and demo tests rely on that too, so their overloads probably need a look.

The test should be table-driven over those sequences. For each row it checks the exact event log, that `a->IsPressed()` ends false, and that `Form->Captured()` ends null. Between rows the pointer moves to a spot clear of both buttons, so hover state does not leak from one row into the next.